When the Ethernet port settings dialog is open, an edit can vanish before OK. The device answers discovery about once a second, and those replies overwrite what the user has picked, such as "Set to Default", a typed mask or the DHCP choice. OK then sends whatever the device last reported. The edit should belong to the user until OK, however many discovery rounds pass. Meanwhile the port drawing behind the dialog should keep showing what the device reports. Also, reopening the dialog while a change is still waiting to be sent should show that change, so OK sends it unchanged.

Right now every interaction in `exEthernetPortDialog` writes straight into the shared `exNetworkSettings` record. The DHCP selector sets `network.newDhcp`. A typed address that parses sets `network.newIp` and calls `port->RebuildTexts()`. The mask entry and "Set to Default" probably do the same with `newMask` and `newIp`. The constructor fills the entries from `network.ipText` and `network.maskText` and sets the selector from `currentDhcp`. So the dialog's working state and the device's reported state sit in the same fields.

The registry keeps calling `HandleDiscoveryReply` while the dialog is open, and each reply refreshes that record. I expect it also resets the `new*` fields to the reported values whenever `networkModified` is false, and before OK it is false. So one or two seconds after "Set to Default", `newIp` is back to the device's 10.0.0.6, and `Commit` sends that instead. I could make discovery skip the record while a dialog is open, but then the port drawing would stop following the device. Coupling the registry to dialog lifetime is also fragile. The cleaner fix is for the dialog to own its edit. It keeps a private address, mask and DHCP flag, and only `Commit`, reached through `CloseByOk`, writes them into the record and marks it modified.

The starting values matter. If `networkModified` is already set, say because auto-send is off and an earlier OK only marked the change, the dialog starts from `newIp`, `newMask` and `newDhcp`. Otherwise it starts from the current values. The entries then show those values formatted with `FormatIpAddress`, not `ipText` and `maskText`, because those texts describe the device and change under the dialog. The selector and `ApplyDhcpMode` use the same starting DHCP flag. Edits no longer call `RebuildTexts`, since the drawing behind should keep showing what the device reports, not the draft.

Some edge cases. Pressing an entry still only focuses it, and only the typed change at (0, 0) updates the draft. An unparsable text still leaves the draft alone. "Set to Default" must change only the draft and leave `networkModified` false. Reopening with a marked but unsent change and pressing OK again must leave `newIp` and `newMask` as they were and send nothing while auto-send is 0. `Commit` needs a look to make sure it copies all three draft values and takes nothing from the record.

The existing tests look at `device->network.newDhcp`, `newIp` and `newMask` after each edit. They now have to check the dialog's draft instead. The default-button test must also assert that `newIp` stays 0x0A000005 until OK. It should set `currentDhcp` rather than `newDhcp` beforehand, since that is what the dialog now reads.

New tests should pin down the actual failure. One feeds real discovery replies from a device at 10.0.0.6 with mask 255.255.255.0 through an `exDeviceRegistry`, before and after an edit. It checks that `ipText` and `maskText` follow the device, then presses OK and checks bytes 14 to 21 of the single sent message, last octet first, once for "Set to Default" and once for a typed mask of 255.255.0.0. A second test covers reopening with an unsent change. An end-to-end rack test that waits out at least two discovery rounds before OK would confirm the same behaviour against a live node.